The output bar under the calculator, handbook, record and sections windows offers only copy, CSV, print and PDF. Users want to save tables straight to Excel, and to print or save PDFs inside a title-block frame per ГОСТ Р 21.101, with the frame choice remembered between runs. The sections window should also take a document designation for that stamp. Keyboard Tab order across these windows must stay sensible with the new controls.

The bar in report/outputs is built as a single row of four buttons, and the tab-order test lists that order after each window's own fields: copy, CSV, print, PDF. I am adding an Excel save button between CSV and print, and a ГОСТ frame checkbox. The checkbox sits in a second grid row under print and PDF so the bar stays narrow. Since the box is created after the buttons, focus should reach it after the PDF button. The shared outputs list in the tab-order test therefore becomes copy, CSV, Excel, print, PDF, frame box. The record window has its own literal list with no CSV, and there the box follows the PDF button. In frmuchastki a new designationInput joins the title-block inputs after the date. Tab passes through the date's day, month and year sections first, so designation comes last.

Beyond this test, frmuchastki needs to feed the designation into titleBlock, restore it in startTable, and mark it as edited like the other inputs. It also needs a workbook provider. Hiding CSV should hide the Excel button too. The test should pin the exact tab sequence per window. I will leave frame persistence to the outputs tests.